Dragging a panel by its title gives no sign of where the panel is going. While the title is held and the pointer moves across the desktop, the user should see an outline the size of the panel hanging just below the pointer, centred on it. The outline should follow the pointer and leave nothing behind where it was, and the release should remove it completely. Without this feedback, tearing a panel off or moving it feels blind. A test should hold this behaviour in place.

Panels can already be dragged by the title. The existing test, DropOutsideKeepsTheLastPanelAndSurvivesAFailedTearOff, covers what happens on release: the last panel stays in its group and a failed tear-off does no harm. Nothing pins down what the user sees during the drag. I want the drag to draw the panel's outline at the pointer, as a plain frame with the inside left untouched. The easiest way to erase such a frame exactly is to draw it inverted, so drawing it a second time restores the desktop. The test therefore expects each outline probe to be the earlier pixel XOR 0xFFFFFF and each other probe to be unchanged.

The geometry comes from the panel's own layout box, read with UiHarness::box. The top edge sits on the pointer's row. The left edge is at the pointer minus width/2, and the right edge is at width − width/2 − 1 past the pointer, which stays correct when the width is odd. I probe both edges at half the height, then one point in the middle, which must stay untouched, and one point two rows below the box, which must also stay untouched. I take the pointer down in the title, 4 pixels below the box top at the box's horizontal centre. The drag positions are well away from the window (+400/+150 and +500/+250), so the window's own pixels cannot disturb the probes. The untouched pixels at both positions are sampled before the press.

The edge cases are about erasing. When the pointer moves from the first position to the second, the first outline has to vanish, so the first position's probes must match their earlier values again. On release the outline at the last position must go too. I settle the window twice after the release because the drop probably posts follow-up work before the screen is final. The drop lands outside the window with the only panel, so the panel must still have a parent afterwards. This agrees with the earlier test and shows that drawing the outline does not upset the drop.

I read pixels with qz::headless::screenPixel and compare them as vectors of uint32_t, so the test file needs <vector>. The drawing itself belongs in the title-drag handling of the root plugin. It probably needs to remember the last place it drew so it can undraw there before each move and on the release. That code still needs a look to see where the move and release events arrive.